Every panel shares one global control descriptor and one global value record. This only holds up because panels are modal, and any caller can find its descriptor changed by the next call that resets it. Each control call should get its own record, fully zeroed, so panels don't depend on shared state.

Right now the header exports panelControlDesc and panelValue. freshControlDesc memsets the shared descriptor and returns a reference to it. The int, float and pointer get/set helpers each clear and reuse panelValue. Callers that keep that reference are exposed. In the options panel, freshControlDesc(LWT_BOOLEAN) is called inline in an add() argument while an earlier reference such as `item` is still named. The header comment says this only works because one panel is in use at a time. The host reads a descriptor only during addControl and a value only during get or set. So a local made fresh for each call is enough, and it removes the aliasing.

I'll have controlDesc(type) return a descriptor by value. For values I'll use a file-local helper that memsets the whole record, padding included, so the host never reads stale bytes. The globals leave the header. Every caller has to switch from holding a reference to holding a copy: the reference chooser, the assignment panel and the options panel. The two popup item tables in the options panel can become constexpr, with a const_cast to pass them, since the host only reads them. setControlPointer keeps the LWT_INTEGER tag. A test should check that every descriptor and value reaching the host is zeroed apart from its type and the fields the caller set.